Reading and sending text messages through the phone link garbles text today. Received 7-bit messages and alphanumeric sender names come out as raw GSM codes rather than PC text, and a received message with no readable stamp ends up with its stamp pasted where the date should be. Outgoing 7-bit text goes out as PC bytes, so characters such as "[", "$" or "@" arrive as other characters. Overlong text is silently cut, and long messages cannot be sent in parts. Messages should read and send correctly, oversize text should be refused rather than cut, and the send request should accept a part designation.

Today MessageFields copies the sender address straight out of the SM_PARAM. For an alphanumeric sender that is GSM text, not PC text. The message text is copied as raw bytes with every "\r\n" dropped, so 7-bit text stays in GSM codes and a bare CR stays in the output. Since a line of the file ends at CR, that CR probably breaks the line apart. When MessageTimeStamp fails, the raw stamp is written as a single field, and the line then has one field fewer than a line with a stamp. I want the address run through PhoneTextToAnsi and the body taken from DecodedText with the length that gsmDecodePdu returns, so MessageFields gains a length parameter. CRLF and lone CR both become LF. A missing stamp becomes ",", which gives two empty fields and keeps the field count the same as a stamped message. ReadMessagesInto has to capture the decode length and pass it through, and the comment there should say that the PDU's own type decides the layout, not the stored status.

On the send side, SendMessage marks the data coding as 8 whenever any byte is 0x80 or above, and otherwise copies the PC bytes in as if they were GSM codes. That is why "@", "$" and "[" get swapped for other characters. It also memcpys the whole block whatever the length, so text that doesn't fit is cut. I'll put the decision in TextForSend. It converts the PC text to UCS2 and tries Ucs2ToGsmText. If that works and the septets fit kSingleSeptets (or kPartSeptets for a part), it sends coding 0 with the GSM codes. Otherwise it sends coding 8 with the PC text if the wide length fits kSingleUcs2 or kPartUcs2. If neither fits it returns nothing, and the send fails before any AT command is issued. Doing this check up front, rather than after AT+CSCA?, means a refused message never touches the phone.

For long messages, the 207 request text carries "part REF TOTAL SEQ", and an empty request text still means a single message. ParseMessagePart reads three decimal fields of up to six digits each, each followed optionally by a single space, and requires nothing left over at the end. It then checks that the reference is at most 0xFFFF, that the total runs from 2 to kMaxParts, and that the sequence runs from 1 to the total. A request text that is not empty but does not parse is refused instead of being sent as a whole message. MessagePartText builds the same string for callers. The parsed values go into concatReference, concatTotal and concatSequence, and the encoder probably turns these into the concatenation header. RunSendMessage has to pass RequestText(request) through.

The userData copy becomes bounded by sizeof message.userData - 1. The trailer write at index sizeof block.text stays as it was.

I considered keeping the high-byte heuristic and only mapping a few characters, but that still corrupts the GSM extension characters and still can't tell how long the result will be. Converting through UCS2 answers both questions at once.

Tests should pin down several cases. ParseMessagePart should accept "part 5 3 2" and "part 300 2 1", and reject totals of 1 or above kMaxParts, a sequence of 0 or one greater than the total, a reference above 65535, trailing junk, and a missing field. TextForSend should pick coding 0 for "[$@" with the GSM codes in userData, pick coding 8 for text with no GSM form, return nothing just past each limit, and use the smaller part limits. MessageFields should give "addr,,," for a received message with no stamp, and turn "a\r\nb" and "a\rb" into "a\nb". A round trip through MessagePartText and ParseMessagePart is worth including too.